Several places that handle an XML document's declaration treat the first "<?…?>" anywhere in the text as the declaration. A processing instruction, an xml-stylesheet instruction, or a "<?xml" after a comment gets stripped, replaced or mistaken for it. The result is corrupted documents on load and on signing. Only a genuine declaration at the very start should ever be recognised, removed or rewritten.

Today, each caller rolls its own search. The signing facade's Declaration takes the first "<?" up to "?>". After signing, it looks for "<?xml" anywhere in the signed text and replaces it. The note loader's semPrimeiraInstrucao erases the first "<?…?>", and temDeclaracao accepts any such pair. The signer core's WithoutFirstDeclaration checks for "<?xml" plus a space, but it scans the whole text, so a declaration after other markup still counts. I want one pair of helpers in the XML text utilities. The first returns the declaration only when the text opens with "<?xml" followed by a blank, with nothing before it but an optional UTF-8 BOM and spaces, tabs, CR or LF. The second removes that declaration and keeps whatever precedes it. Returning a string_view into the input lets the facade find the offset for an in-place replace without searching again.

There are edge cases to handle. A bare "<?xml" at the end of the text must not read out of range. That is why I check the position after "<?xml" against the size before testing for a blank. An unterminated declaration yields nothing. An "<?xml-stylesheet" instruction is rejected because a hyphen is not a blank. Tests should cover the BOM-and-whitespace prefix, a tab after "xml", an inner processing instruction being kept, a leading non-xml instruction, a declaration after a comment, truncated input and empty input. Each case should check both the extracted declaration and the stripped text.